The utility unit tests are split into many tiny cases that each check one narrow fact. Time-span and sleep checks sit apart, and shell status mapping and line-wise output reading sit apart, each setting up its own test root. This makes the suite noisy and slow to read, and the shell journal check is weak: it only checks how many commands were recorded and what the middle one was. I want the related checks grouped into fewer, theme-named tests, with the same coverage, and with the full recorded command sequence pinned exactly.

Today UtilsTicks.TimeSpaceAcrossTheWrap drives G_timeTicks through the wrap and resets it to 0. A separate UtilsSleeps test builds a kel_test::TestRoot for the virtual clock and checks that msleep_mutex(7) plus usleep_mutex(25) advances sim::SimBoard::virtualMicroseconds() by 7025. The shell side has StatusMappingAndJournal and ShellExecReadsOutputInLines, each with its own root. I'm folding these into one UtilsTime test and one UtilsShell test whose names say what they cover. The parameter-block tests get the same treatment: the out-of-bitmap record checks and the mode-slot crop source check move into the crop lookup test.

Order matters when merging. In the time test, the tick checks need no root, so I keep them first, reset G_timeTicks to 0, and only then build the TestRoot and take the before timestamp. That way nothing the root does can disturb the tick assertions. In the shell test, a single root now spans both halves, so journal state carries over. The setShellStatus("false", 256) mapping and the three recorded commands are still there when shell_exec runs. The command check comes before any shell_exec call, so the journal should hold exactly "false", the ifconfig line and "true". I'm comparing the whole vector instead of the size plus cmds[1], which is stricter and reads more clearly. Whether shell_exec calls are also journaled doesn't matter for that assertion, because of where it sits.

Short comments inside the merged bodies mark where each former test's idea begins, so nothing is lost for a reader. The tests must still pin the wrap arithmetic, the 7025-microsecond sum, the status mapping, the exact command sequence, and the line-splitting behaviour under a small read buffer. All of those assertions stay unchanged apart from the journal one.